When the earbuds' control channel is already held by another program, such as the phone app, the no-device window shows a red generic failure ending in "check that they are on and paired". That hint is wrong in this case and sends users looking for a pairing problem. The window should say plainly that the channel is busy and tell the user how to free it.

Right now `no_device` treats every `status::Failed` the same way. It prints "Не удалось подключиться: " plus `failed->error` in red, and the link's raw message carries its own hint about the earbuds being on and paired. The failure status already records whether the channel was busy (`channel_busy`), so the window can tell this case apart without parsing the error text. I split the `get_if` into an if-with-initializer. The busy case comes first, in amber, because it is not a fault. It uses the shared short wording from `session::kChannelBusyShort` and a weak line telling the user to close the phone app or turn off its Bluetooth, and mentions that auto-reconnect will retry. The raw error moves into `hover_text` so nothing is lost. It then returns early so the usual pairing hint further down is not drawn. Every other failure keeps the red line exactly as before.

A test should set a busy `Failed` status whose message still holds the "on and paired" hint. It should check that the plain busy sentence is drawn and that "хотя бы раз сопряжено" is not.